The sources have drifted from the project's formatter configuration. In this file a few statements are wrapped differently from how the formatter would lay them out: the SBWorkspace class definition with its ivar lambda, the table of home-screen icon names, and the one-line finishLaunching body that runs past the column limit. Other files have the same problem with include order, comment alignment and argument wrapping. Please bring the file in line with the formatter without changing behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This is a layout-only pass over the home screen host. At present, `defineClass` for "SBWorkspace" spreads its one-statement lambda (the `class_addIvar` for `_reachabilityEffectWindow`) across three lines. The formatter wants the call broken after the opening parenthesis, with the name, the nullptr and the lambda on a single continuation line. The `names` array of sixteen app names has two rows of eight with no column alignment. The formatter pads them so that "Messages"/"Notes", "Calendar"/"Reminders" and the rest line up. `SpringBoardHost::finishLaunching` is a single line that runs past the limit, so its body moves into a normal braced block.

I'm going to take exactly what the formatter produces and not hand-tune anything. That way the check is stable and a second run leaves the file unchanged. I could instead reflow the lambda or the array however reads best, but the formatter would simply undo it later. None of this alters meaning. The ivar name, size, alignment 3 and type "@" stay the same, and so do the selector string "applicationDidFinishLaunching:" and the icon order that drives the row and column math (`i / 4`, `i % 4`). The order matters because the icon layout depends on it. I'll check that no string literal gets split or reordered.

The same sweep covers other files: include sorting, alignment of trailing comments, and joining the subcommand name and description onto one line in the registrations. Their behaviour shouldn't change either. No new test is needed. The existing suite should pass as before. The useful check is that running the formatter a second time produces nothing, plus a CI format check if one exists. Otherwise the next unrelated edit will bring this churn back.